The host command runner demands --root for every command except login, ls, dirs and mkdir. Any other command that works only against the server, or a mistyped command, fails with a misleading "needs --root" error. Only commands that touch a local working copy should require --root. Status with no paths should print a plain usage message.

Right now runHostCommand sets needsRoot by excluding four names: login, ls, dirs and mkdir. Everything else counts as needing a local root. That denylist is fragile. Each new server-only command has to be remembered there, and an unknown command is rejected with "X needs --root" rather than whatever error the dispatch gives later. Status is a special case. It is excluded from the early check and then re-checks localRoot itself, with a combined message.

I'll invert this into an explicit list of working-copy commands: status, add, get, cat, lock, unlock, commit. Only those trigger the --root usage error. Status then falls under the shared check like the others. Its own branch only needs to reject an empty PATH list, and it says "usage: status PATH...". I should check that every other command still checks what it needs on its own. Unknown commands should probably now reach the generic handling further down. Tests should pin down three things. Each listed command without --root gives "<cmd> needs --root". A server-only command and an unknown command do not give that error. Status with --root but no paths gives the new usage message.